The crash test kills split requests at a random moment of their whole run. That almost never lands in the short stretch right after the split commits, so recovery from a kill just after the commit goes untested. The test harness needs a way to kill a request shortly after a chosen file first contains given text. A request that finishes before then should simply be waited on, not killed.

Today CgiSite::Run forks the CGI child. If kill_after_us is non-negative it sleeps that long, sends SIGKILL, and then blocks in waitpid. The only handle on timing is a fixed delay from start. Random delays drawn from the whole run rarely hit the few steps after the journal's "commit " mark. So I'll give Limits a path and a text. While a path is set, the parent busy-polls with waitpid and WNOHANG, and with Slurp of that path, until either the child exits or the text appears.

Only after that does the existing kill_after_us sleep-and-kill run. If the child has already ended, I skip both the kill and the final waitpid, because a second waitpid on a reaped pid would fail and would not give back the status. For that reason wstatus has to be set up before the loop, and the earlier-reaped status must flow into the later exit handling.

The companion test picks a random kill within 200 microseconds after the journal holds "commit ". It then writes more access-log lines before the next, completing request. The test has to pin down that no line is lost or repeated.